The player can only play the speech recording built into it. Users want to give it a voice file on the command line and have that file played instead. Today any extra argument is refused as unexpected, which makes it awkward to listen to recordings kept on disk.

Right now ParseCommandLine handles --play and --help through the option table. Any argument left at optind is reported as "unexpected argument" and the usage line is printed. Both the usage line and the help text describe only the embedded recording. I plan to accept one optional positional argument into line.options.file and advance optind past it. That way the existing check still refuses a second positional argument, and a mistyped option is still rejected. This matches the header's promise that anything else is refused.

On the application side, the file is opened through the dialog's OpenVoiceFile from inside RunModal. The name is turned into a QString with QFile::decodeName so that non-ASCII paths survive. The usage line needs "[FILE]", and the help text should say that FILE is played in place of the embedded recording.

A test should start the player with a sample file and check several things: the filename label, the duration label, the window caption, and that the embedded recording is never looked up.